Two error-reporting calls in WriteFile, for failing to create the temporary ".part" file and failing to write or rename it, run past the project's line-length limit. Both should be wrapped to fit, matching the formatting being applied elsewhere, with no change in behaviour or in the messages printed.

WriteFile writes into path plus ".part", then renames that file over the target. It reports two failures through std::fprintf to stderr. One is when fopen cannot create the temporary file. The other is when the write falls short or the rename fails, and there it prints savedErrno. Each call sits on a single long line that goes past the width the formatter enforces. The same reflow is happening in the snprintf call in Printed in another file, so this is probably one formatting pass across the codebase rather than a fix to any logic.

I break each call after the path argument and align the std::strerror continuation under the first argument. I do not split the format string, because a split string literal would make the messages harder to grep. The format text, the arguments and their order, the use of savedErrno, the removal of the temporary file and the false returns all stay exactly as they are. No test needs changing. A check that the formatter now reports no differences for this file would pin the result down.